The main log and the per-file logs are opened by path, so they always go into the user directory by name. That directory may have been refused because it is a link or is unsafe for root. We want every log kept in the user directory to be reached through the directory the program actually opened, and never opened through a symbolic link. When the directory is refused, no log should be written there, and the user should be told why.

Right now OpenFileLog passes only the settings.userDir string to fileLog.Open. The main log is opened with mainLog.Open(form.logPath) in three places, each with its own guard. FailRun checks IsOpen, logEnabled and a non-empty logPath. ReportError uses the same check. FinishRun sits inside a logEnabled/logPath test but calls Open even if the log is already open. Each open resolves the path again, so it can end up somewhere other than the directory the settings loaded from. The settings now keep the user directory open and expose it as UserDirFd(), which is -1 when the directory is refused. So fileLog.Open takes that fd as well as the path string, and the FileLog side does the relative, no-follow opening.

For the main log I'm putting the duplicated guard into one OpenMainLog helper rather than patching three call sites. It uses OpenAt on the fd with settings.logfile when form.logInUserDir is set, and a plain Open of logPath otherwise. FinishRun will then skip reopening a log that is already open; I need to check that nothing relied on that reopen. Still to confirm: InitFromSettings must set logInUserDir, probably when logfile holds no "/", and OpenAt must fail cleanly on -1. Create should print locationProblem. The listing test now has to Load its settings so the fd exists. Tests should pin three things: a symlinked log is not followed, a refused directory gets no logs, and a logfile value with "/" is still used as given.